Unloading a large level is slow. Each entity leaving the scene server's registry costs a linear search of the registry. That search starts from the back, so a level of thousands of entities removed in attach order does quadratic work. Unregistering should cost constant time in the usual case, and the order and contents of the remaining entities should stay correct.

Today UnregisterEntity walks entities_ from the back until it finds the pointer. It then moves the last entry into that slot and erases the tail. Scanning from the back suits effects, which come and go near the end. A level's own entities sit at the front, though, and a level removed in attach order pays nearly the full length for each one. I want each entity to remember the slot the registry gave it. RegisterEntity records the current size before it appends, and unregistering then goes straight to that slot. When the last entry moves into the freed slot, its stored index has to follow. It should do so only if it still pointed at the last slot. RegisterEntity appends without a duplicate check, so an entity can hold several entries, and the index tracks only one of them.

The edge cases are an index that is -1, out of range, or pointing at some other entity. In those cases I fall back to the old scan from the back, and I return quietly if nothing is found. Unregistering resets the index to -1. The field has to be mutable, since it is written through a const pointer, and Q2DServer needs to be a friend of the entity. The stage has the same removal pattern, so it gets a front-skipping path as well. A test should remove entities from the front and the middle, attach a new one, and then check that the stage order, FindEntity and the registry size all stay right until everything is empty.